When an input method is composing text at a piece break, a Shift+Up press can be compared between the log editor and the plain editor even though their rows need not match. The composition sits at the start of a piece in one and inside a row in the other. Such cases should not be compared, and a test sequence should cover this situation.

Today rowsAgreeAboutCaret decides whether a row-moving key can be compared across the two editors. It looks only at the stretches of the line around the caret, building aboutCaret for the log view with its Breaks and for the plain editor without breaks. What an input method is composing takes room on the caret's row, but those stretches do not show it. Beside a break, the pre-edit text stands at the start of a piece in the log and inside a row in the plain editor. So the rows can differ while the stretches still agree. I check preeditAreaText on the caret block's layout in both views and answer false if either is non-empty. That is simpler than trying to model where the composition sits, and it fits the existing practice of comparing less when the rows cannot be trusted.

For a test, I add a sequence named ShiftUpWhileComposingAtABreak. It uses "P10558.30" with kLogCapacity, Shift+clicks at 9999, pre-edits " kak" and then presses Shift+Up. The test should pin down that this sequence runs without reporting a false mismatch. Whether the click really lands beside a break probably needs a look when I run it.